A window placed right after the window manager frames it sometimes ends up somewhere other than where it was asked to go. The manager drops the geometry request without answering, while the toolkit reports the window as already in place, so nothing notices or retries. Windows should reliably land where they were asked to go.

AnswerWatch asks for a geometry by calling setGeometry on the widget, with m_asking raised. It watches for the window manager's answer and asks again, up to kAskAgainAtMost times, when the answer differs. A manager that is still taking in a freshly framed window can silently drop the request. The widget's geometry() then already equals m_asked, so Qt believes the move happened and sends nothing further. Calling setGeometry on the widget again probably does nothing for that same reason. So after each ask, both the first one and the re-asks, I schedule a single confirmation a short time later (kConfirmMs, 150). It goes through windowHandle()->setGeometry, which pushes the request to the platform window.

The confirmation only runs if the watch isn't m_done and the widget still exists, is visible, has a window handle, and still thinks it sits at m_asked. If the toolkit already shows some other geometry, the normal answer path owns it. m_asking is raised during the confirmation so its echo isn't taken as a fresh user move. A test should pin down that a dropped first request still leaves the window at the asked geometry.